Starting a catalogue or user case is a run-mode hook instead of something the shell does itself. That means the patient drawn for a case can't be controlled, so shell tests can't pin down who the patient is. The shell should start cases itself, and tests should be able to choose the randomness used to draw patients.

The shell harness builds a ShellRoot from AppShell::Deps made of frames, wall, store and the services, and the harness's `prepare` step only adjusts services through `customize`. Once the shell starts cases itself and draws a patient from a random source, a test needs a way to hand that source in. Deps will gain an optional RandomSource pointer, and the shell falls back to its own standard source when the pointer is null. So the harness gets a `random` unique_ptr, settable from `prepare`, and passes `random.get()` into Deps. Leaving it empty keeps today's behaviour of a real random source, so existing tests that never set it still build and run.

Ownership matters here. The harness owns the source and the shell holds only a reference to it. The member must therefore live as long as the root does. Tests should check that a fixed source gives a predictable drawn patient. They should also check that a case with an unknown rhythm or difficulty only raises a warning toast and leaves the current run unchanged.